The link benchmarks build their RGB frame packets with a helper local to that file. The render benchmarks generate their synthetic thermal scene privately in the same way. We now want an instruction-count harness that drives the same link reader/parser and the same conversions. It needs the identical packets and scene, and it should be able to produce either an RGB or a non-RGB frame packet. The inputs should be defined once and shared by every benchmark, so that timings and instruction counts all measure the same data.

In this file, rgb_frame_packet(seq) asks lep3::sim::BridgeSim::rgb_frame for the RGB bytes. It then wraps them in a frame packet: the header bytes 0xAA 0x55 0xFF 0x04 0xFF, then one four-byte row header plus kRgbPayload bytes for each of the kVideoPackets rows, then a trailing 0x00. BM_LinkThroughput concatenates frames built this way for sequence numbers 1..kFramesPerIteration. BM_FrameDeliveryLatency builds a single packet and treats packet.size() - 2 as the last data byte. The helper only makes RGB packets, and nothing outside this file can reach it. The new instruction-count program needs exactly this packet, and in some cases a non-RGB one, through set_up_link(bool rgb).

I am moving packet construction into a shared bench header, bench/scene.h, as lep3::bench::frame_packet(bool rgb, uint32_t seq). The render benchmark's scene() moves there as well. Both call sites here pass true and keep their sequence numbers. I could have copied the helper into the new harness, but two copies would drift apart and the counts would stop matching the timed benchmarks.

The shared RGB path has to produce byte-for-byte the same output as the current helper. That matters most at the tail: the latency benchmark assumes the last byte is a check byte that it never sends, and it skips it by taking size() - 2 and holding back that final byte. The non-RGB layout is new, and it probably needs a check against the parser. A good test compares frame_packet(true, n) with the previous construction and confirms that the link counters report one completed frame per packet.